The monitor window's creation callback has no way to say that setup failed: whatever happens inside it, creation goes ahead and the caller is told it succeeded. Callers need the callback to be able to refuse, so that the window is not created, the caller gets a distinct error it can recognise, and nothing is left behind: no live window receiving posted system messages, and nothing that stops a later window in the same process from being created and working. This should behave the same on every platform. A failure to register the window class should also be reported rather than ignored.

Today `WindowProc` handles WM_CREATE by storing the thread-local `Creation` in GWLP_USERDATA, calling `onCreate`, and falling through to `DefWindowProcA`, so creation always goes ahead. `Create` also ignores the result of `RegisterClassExA`. When `CreateWindowExA` returns null, it unregisters the class and returns `GetLastError()`. I want `onCreate` to return bool. On false, WM_CREATE returns -1, which makes `CreateWindowExA` fail, and that existing failure path then unregisters the class. Before returning -1, I clear GWLP_USERDATA. Windows still delivers the destroy messages to a window whose WM_CREATE failed, and without the clear those would reach the caller's handler through a context it has just refused.

`GetLastError()` after a refused WM_CREATE is not a code the caller can rely on to mean "refused". So I record the refusal in the `Creation` itself and return a dedicated error code in that case. That means `t_creating` has to point to a non-const `Creation`, and `Create` has to reset the flag each time because the `Creation` is reused across calls. Registration failure returns early with `GetLastError()`, before `t_creating` is set. One thing to check: a class still registered from an earlier window would now make `Create` fail. I still need to confirm that `Destroy` unregisters the class on the normal path.

The other platform's `Create` has to mirror this by calling `Destroy` and returning the same refused code when `onCreate` returns false. The existing system monitor `OnCreate` simply returns true. The test should pin down three things. A refused `Create` returns the refused code. A posted system message then finds no receiver. A fresh window created afterwards, on its own thread, succeeds, runs its create callback, and hears a posted device-change message.